The map's undo history is tied to the Edit menu. To be built, it has to be given the undo and redo menu items, and it writes their text and enabled state itself. This makes it hard to create or test without a window. The history should only report what undo and redo would do now. The menu should take care of its own labels ("Отменить: …", "Повторить: …") and its enabled state.

At present the MapEdits constructor takes two QAction pointers. It connects their triggered signals to undo and redo and calls showNames right away. showNames then sets each action's enabled state from canUndo/canRedo. It also builds the Russian label, with the history's undoName or redoName appended after a colon. So a model object knows about menu items and about the menu's wording. It also can't exist without them, which matters now that the main menus are becoming a separate part that owns their own actions.

I'll have showNames emit a signal carrying the undo and redo names, or an empty string when there is nothing to undo or redo. The constructor then takes only the atlas and a parent, and it no longer calls showNames. The menus side builds the labels and enables an action only when its name is non-empty. That keeps the strings in one place.

One edge case: a real action name that is empty would look like "nothing to undo". That is probably fine, since every run is given a name. Because the constructor no longer calls showNames, the menu's initial state must already be disabled with the plain labels. That still needs a look where the actions are built.

The window wiring has to change too. Undo and redo requests go to undo and redo, and namesChanged goes to the menus' showUndo.

Tests should pin down two things: namesChanged emits empty strings when the history is empty, and it emits the right names after a run, an undo and a redo.